When switching to a guest, the afpd config copy runs /bin/cp, and moving a home directory across filesystems runs /bin/mv. Both use the old process helper with sentinel-terminated argument lists. Move both to the project's common quiet command runner. Any failed copy should always be reported as a child error.

Right now Switch calls KORLProcExec for /bin/cp and treats any nonzero status as failure. It logs, unlinks kAfpdConfTmp and returns -1. But it sets KORV_ERR(KORL_ERR_CHILD) only when the status is positive. A negative status, probably a launch failure or abnormal end, returns -1 with no error code set, which leaves callers guessing. Move has a similar call for /bin/mv, and it passes nullptr twice as the terminator. That second nullptr is redundant and easy to get wrong.

I'll route both calls through korv::proc::Run with a brace-initialized argument list, so no sentinel is needed. I'll pass quiet so child output stays out of the way, and check the result with korv::proc::Succeeded. Since that collapses every failure into one answer, I set KORL_ERR_CHILD unconditionally on the cp path. The log text and the cleanup of kAfpdConfTmp stay as they are.

The include changes from korv/proc.h to korv_command.h in both files. Other users of the old helper still need a look.

A test should force cp to fail and check three things: -1 is returned, the child error is set, and no temp file is left behind. For Move, a failed mv after EXDEV should still log.